Today `--jobs auto` starts one office process per usable processor, up to the number of decks. It ignores memory, so a machine with many cores and little RAM starts more offices than it can hold. Automatic job counts should also be limited by the memory that is available.

Right now AutomaticWorkerCount takes the processor count from sched_getaffinity, or from hardware_concurrency as a fallback. It uses the smaller of that and the deck count, then clamps the result to between 1 and 64. Each office uses about 200 MB while it renders. So 16 cores with 3 GiB free would start up to 16 of them. I'll read MemAvailable from /proc/meminfo and allow at most one worker per 512 MiB of it. That leaves headroom above the office's own footprint. If the file or the key is missing, I fall back to the current rule and don't guess.

The existing tests depend on the host's CPUs and memory, so they can't check the arithmetic. I'll put the rule in a separate function, WorkerCountFor, that takes processors, optional available memory and decks, and declare it in the header so tests can call it. The tests should cover these cases: memory below 512 MiB still gives one worker, zero decks gives one, unknown memory falls back to the processor count, and large inputs are capped at 64. The help text for --jobs needs to describe the new limit.